The options now carry two batch settings, the batch record count and the batch pause. Saving from the options dialog writes every stored key. The dialog test's expected store still lists only the original keys. It should include the two batch keys at their values, so the test reflects what a save actually writes.

In applyWithEverythingTicked, the test ticks everything in the options dialog, applies it, and compares env.stored() against a fixed map of keys to text. udmSaveOptions is now getting BatchRecords and BatchPause writes. The dialog goes through that save path, so the stored section will carry those two keys as well. The expected map lacks them, so the QCOMPARE would fail once the save side changes. Nothing about the dialog's behaviour needs to change.

The dialog has no controls for the batch values, so they pass through at whatever the options held. That is probably the defaults of 5 and 2. BatchPause 2.0 should be written as "2", but that depends on batchPauseText, which still needs a check. I will add the two entries with a comment saying the dialog leaves them alone. This pins down that the dialog neither drops nor alters the batch values when it applies.